The device context has only a placeholder comment where the wave subdevices belong, so the driver registers no wave endpoints. The device needs its seven wave subdevices and their stream states owned per device. They should come up at start, get rebuilt when the rate changes, and be torn down on removal, so that WDM audio clients can stream.

At present CDeviceContext owns the stream engine and the MIDI subdevice. A comment marks where the wave subdevice set should sit. RegisterWaveSubdevices just returns success, so nothing holds the wave subdevices or their stream state. The set has to live in the context, next to Engine and UsbDevice. Registration can then call Setup with both, register with the device object, start IRP, adapter and rate, and keep the device object and adapter for re-registration. The rate controller gets a pointer to the set. I make it a plain member rather than a separately allocated object, which matches how MidiSubdevice is held and gives it the context's lifetime.

Teardown needs a counterpart. It detaches the set from the rate controller first, then unregisters everything, and this happens before the engine is torn down. I place it on the high-speed path of TearDownDevice. A test should check that removal leaves the rate controller holding no set pointer, and that a failed Register returns STATUS_UNSUCCESSFUL without the set being attached.